The keys of keyed postings pile up in the member database for ever: nothing ever removes old ones. Operators want memberd to keep them only a set number of days, by default 400 days, with an option to keep them for ever. Old keys should be removed at start-up and then once a day, so the key table stays bounded.

Today parseCommandLine accepts options such as --idle-timeout, --max-request-bytes and --workers, each declared with a help text and default and then range-checked through the n.integer / n.milliseconds chain. There is no option for how long posting keys live. I add a valued option key-days with the default "400" and the meta-name DAYS. Its help text says 0 means keep for ever and that removal happens at the start and daily. I check it in the same validation chain with n.integer("key-days", 0, 100000, request.keyDays). It goes into StartRequest, not ServerOptions, because MemberServer does not use it. The retention worker in main does, and main starts it only when keyed postings are on and keyDays > 0. StartRequest also gets keyDays defaulting to 400, so both paths agree.

For the edge cases: 0 must be accepted and mean no pruning, and negative values must fail. A value above 100000 is refused, which keeps the arithmetic on days sane. Main also has to change. DatabaseChecks now fails at start-up when keyed postings are on but the key table is missing, instead of switching them off with a notice in the log. Tests should pin down the default of 400, that 0 is accepted, that -1 and 100001 are rejected with the usual error, and that rows older than the cutoff go while newer rows stay.